The graphics warmup preloads the GLX driver on X11 whenever the platform is X11. This is wasted work when Qt has been told to use EGL or no OpenGL at all through QT_XCB_GL_INTEGRATION. The warmup should run only where Qt itself will go through GLX, and should report itself inactive otherwise.

Today GraphicsWarmup's constructor bails out only when QX11Info::isPlatformX11() is false. On any X11 session it grabs the display and starts warming the driver. That ignores QT_XCB_GL_INTEGRATION. When that variable says xcb_egl or none, Qt never loads GLX, so the warmup loads a driver nobody uses. I'll read the variable with qgetenv. I'll treat an empty value as Qt's default, which is GLX, and "xcb_glx" as active. Any other non-empty value makes the constructor return early, so isActive() is false. I'd rather not probe Qt's actual chosen integration plugin, because this runs before the main window exists. The header comments need to say "X11 through GLX".

The test should pin down four cases: unset, xcb_glx, xcb_egl and none. It sets the variable before constructing and unsets it right after, so other tests aren't affected. The test runs under an Xvfb main, so the platform is X11, and the default and glx rows should be active. That assumes a display opens there, which probably holds.